Our render tests never check that a level's cells are actually drawn. The existing visualizer test covers decals at depth. The program-level picture checks only measure how much of the frame changes when the level's view is left out, so a frame showing just the backdrop and the layers behind could still pass while the main layer's cells are missing. I want a test that fails when the cells of any tile layer (the main layer, or a layer behind it) are not drawn where they stand, or when the backdrop fails to show through where no layer has a cell.

Today the visualizer render test builds a world, points a camera at it and reads pixels out of the scene target. It only does that for decals at a depth, checking where they land towards the view's centre. Nothing at that level exercises tile layers or the backdrop. The game-program picture tests judge the level's view by the share of the frame that differs from a frame taken without it. That measure cannot tell the main layer's cells from the backdrop or a layer behind, because either one changes plenty of pixels. A regression that drops the main layer, or draws the wrong layer on top, slips through both kinds of test.

I want a small, exact unit test alongside the decal one. Each layer gets a flat colour of its own: ore for the main layer, a blue "back" tile for the layer behind, and a dark grey wall for the backdrop. If a layer is left out, another colour shows in its cells. I paint the two tile textures as 8 by 8 dynamic textures, register them in a TextureSet under "ore" and "back", and give the level a PatchLibraryTables whose tile types 1 and 2 name those textures. The backdrop is a file, so I write an 8 by 8 solid image into a TempGameData folder as "Textures/wall.png". I do that after createRenderResources, because those resources are read from the sample's data.

The layout is four by two cells of 40 units, exactly the 160 by 80 view. The main layer has ore only in the top-left and bottom-right cells. The layer behind is a copy of the main layer at depth 1, filled with tile 2 everywhere except the bottom-left cell. At depth 1 it is drawn at 8/9 of its size towards the centre (80, 40). Its cell (0, 1) spans roughly 8.9 to 44.4 across and 40 to about 75.6 down, so (20, 60) falls inside the gap and must show the wall. The points at (60, 20) and (100, 60) are empty in the main layer and covered behind, so they must show "back". Points (20, 20) and (140, 60) must show ore.

I set disableLight so no light map tints the colours. I also compare with nearPixel at a tolerance of 2 rather than exact equality, since filtering and blending may shift a channel slightly. The failure message prints the actual pixel. I run update, pump the render queue, and update again before rendering. Textures and the backdrop are probably prepared asynchronously, and one pass may not have them ready.

Cleanup matters. After leavingGame fires, I reset the temp data and call initFileSystem("BundlePC") again, so later tests in the suite see the sample's data rather than my folder. The new includes are SpriteTestData for the image helpers and BlankLevel for texturedLevel.

The program-level tests need a matching check, which lives elsewhere. The view of the mine and the town must show the earth colour of its cells over at least a fortieth of the frame. That colour is one that neither the backdrops nor the back layers have. Control runs that hide the level must then find the earth missing. The unit test pins down the layering order and the backdrop fallback precisely. The program check guards against the same failure in real art.